When a past chat log is opened in a log window, its lines are not marked the way the watch marks lines as they arrive live. Watched names, words and other highlights simply don't appear in the log view, so reading back a log looks different from the chat itself. A log window should show its lines marked by the current watch settings, in the chat's colours.

Today CLogWindows hands every log window the same m_kinds, a DocChatSource over the chat document. CLogWindow keeps it as services.kinds and passes it to CTarvoView::CreateOver. That source knows the chat's recognizer and colours, but nothing applies the watch to rows loaded from a file. LoadLogRows fills m_rows, and the view shows them with no watch marks. The live chat gets its marks from LineWatch as lines come in, and a log file never goes through that path.

I'll give each log window its own per-window LogLineKinds, built from the CTarvoDoc, and call MarkRows on the loaded rows with LineWatch::Settings() right after loading, before the view is created. So Services now takes the doc and the watch in place of a ready-made ILineKinds. CLogWindows must carry the watch in its own Services, and whoever builds CLogWindows must now pass it, which still needs a look. CLogWindows still keeps its DocChatSource for search results. I'm not sharing it with the windows, because marks belong to each log's rows. m_kinds is declared after m_services so it is initialised from the doc in the right order. The marks are a snapshot taken when the window opens. A test should check that a line matching a watch setting comes out marked after Open, and that a line matching nothing does not.